Clicking a patch in the browser's Factory or User tab does not behave like NEXT, PREV or INIT in the undo history. The browser writes the folder into "PRESET" outside the undo manager and the index in a transaction of its own, so the click becomes a separate undo step apart from the load. A file that is no patch still changes the stored folder and index. A clicked patch should be one undo step that holds its sound, name, folder and index. A file that cannot be read should leave "PRESET" alone, while PREV and NEXT still step on from it.

Today followPatchPosition does the bookkeeping itself when a tab sends "currentPatchDirectoryUpdate". If the file's folder differs from presetList's, it points the list there and writes presetFilePath into "PRESET" with a null undo manager. Then it sets presetIndex from the message's row and calls storePresetIndex, which starts a new transaction. That is the cause: the click makes its own undo step before the editor's load, and "PRESET" changes even when the file turns out not to be a patch.

I want the browser to keep only the place PREV and NEXT step from. The editor's load should write name, folder and index in the same step as the sound. So I add a locate call. It switches presetList to the file's folder when needed, lists it at once, and returns positionOf. followPatchPosition uses locate and falls back to the message row when the file isn't in the list. The editor's loadPatchAsOneStep uses locate instead of positionOf, so a step to another folder counts in the whole folder. I keep storePresetIndex for the browser's own steps, but its comment should say an editor does not use it. The header comment should also say the editor, not the browser, writes "PRESET".

Because "PRESET" now carries the folder through undo, the editor has to listen for presetFilePath and point presetList at that folder, with an absolute-path check. When a load fails, the editor keeps the sound, sets presetIndex to the located position when the file is in the list so stepping goes on from there, and shows a notice.

The tests should check that an update message leaves "PRESET" and the undo manager untouched, that a same-folder update is not rescanned, and that the editor treats a click as one undo step.